The zone lookup tests cover the "no zone" situations unevenly. The missing table and the table whose index is cut short share one test and one engine, so the second case depends on the first. The empty table sits at the end of an unrelated test. Only the cut index file's size is checked afterwards. I want each no-zone situation (missing, empty, damaged index) to run on its own data directory. Each should check that no zone comes back, whether the status reports a failure, that the table is closed again, and that none of the table's files changed.

Today `missingOrBrokenTable` builds one `db::Engine` on an empty directory and asks `bulkMailZone` for a zone. It checks that the status fails and names ZZone. It then writes a zone table into that same directory, cuts `ZZone.ntx` to 100 bytes, and queries the same engine again. That second query runs against an engine that has already failed once on this table, so it does not show how a fresh open copes with a damaged index. Afterwards the test checks only that the index is still 100 bytes long. The `.dbf` or any other file the table might touch goes unchecked. The empty-table case lives at the end of `tableLeftAsFound` with its own engine. It checks the empty result and an ok status, but not that the table is closed afterwards or that the files are untouched.

I will make these three cases rows of one data-driven test, `noZoneTable`. The rows are "missing", "empty" and "index cut". Each row gets a fresh `TempDataDir` and a fresh engine, so no row inherits state from another. The expectations differ in two ways, and the rows carry them. `statusOk` is true only for the empty table, because an empty table is simply a table with no zones. `says` is the text the message must contain. For the missing table that is "ZZone", as before. For the other two rows it is an empty string, which `contains` always accepts. That keeps the damaged-index row to what the old test asserted (a failed status) without committing to wording I have not settled. I use `QVERIFY2` with the message text, so a failing row shows what the status actually said.

For the file check I take a snapshot of the whole directory before the engine is created and compare it afterwards, using the `snapshot` helper. I still need to confirm that helper is in reach of this test. This replaces the single `QFileInfo` size check, so the `QFileInfo` include can go. For the missing row the snapshot is of an empty directory, which also catches the lookup creating files where none existed. That seems worth pinning.

Edge cases: the index is opened ReadWrite and resized inside the `QVERIFY`. The `QFile` then goes out of scope at the end of the block and closes before the snapshot is taken. The cut-index row keeps the same two ranges as before (100–149 and 150–199). The zip 15213 would fall in the second range, so an empty answer there really comes from the broken index and not from a missing range.

Every row must end with `engine.table("ZZone")` returning null, so the lookup closes whatever it opened even on the ok empty path. The empty-table lines come out of `tableLeftAsFound`, which keeps checking only that an already-open table is left as found. The slot declarations change to `noZoneTable_data` and `noZoneTable`.